A path list file passed by name is opened differently from the tool's other input files. A list file whose name has non-ASCII characters probably fails to open on some platforms, Windows in particular, even though the file exists. Path list files should open exactly like the tool's other inputs.

Today readPathList uses stdin when the source is "-". Otherwise it calls std::fopen on source.c_str() in binary mode. A plain fopen hands the narrow string straight to the C runtime. On Windows that string is probably read in the local code page, not as UTF-8, so a list file with a non-ASCII name would not open. The project already has a shared opener in input/file_stream.h, which other input paths probably use. So I switch this call to openFileStream with the same "rb" mode rather than add a platform-specific branch here. Every input then opens files the same way.

On failure the code builds "cannot be read: " plus strerror(errno). I still need to confirm that openFileStream returns null and leaves a meaningful errno. The "-" case keeps using stdin. A test should read a list from a file with a non-ASCII name, read one from "-", and check that a missing file still gives the "cannot be read:" error.